At startup the program reserves its three work arrays, the volume, its transposed copy and the polar grid, at their full fixed capacities. That happens even before any file is opened. A machine with little memory pays for all of it up front. When there is not enough memory, there is no graceful way to say so. The wanted outcome has three parts. The program should start small. A volume that cannot get its memory should be refused with an "Error" box while the previous volume is kept. A search whose polar grid cannot be allocated should not start, and the program should keep running.

Today `variables::volume`, `transposed` and `polar` are plain global float arrays sized by `volume_capacity` and `polar_capacity`. They exist for the whole run no matter how small the loaded volume is. `open` takes a bare `float*` and writes the data straight into V. `helical_search` takes P as a `float*` and assumes the full capacity is there. Nothing can run out of memory in a way the program can report, because all the memory is claimed in one go.

I plan to make each area an owned buffer plus its size, empty until it is needed, in a small struct holding a `unique_ptr<float[]>` and a count. A `get()` method lets the existing computing routines keep taking raw pointers. `open` then takes V and B by reference. It reads the header first to learn the voxel count. It allocates both areas at that size into locals, and swaps them and the counts in only when the load finishes. A `bad_alloc` or a bad file therefore leaves the old volume and counts as they were, and a `bad_alloc` shows "Volume not loaded: not enough memory to hold it." `helical_search` takes P by reference and sizes it to the grid of rings × angles × rows. If that allocation fails, it shows an error box naming the value count and returns before searching. I prefer a quick header peek over growing the arrays during the load, because it keeps the loader unchanged. The buffers are left uninitialised, since every user writes before it reads. `run_tunbraxel` has to reset all three areas at the start, and `processbutton` passes V and B to `open` and calls `.get()` for the search.

Tests need a failing-allocation hook. One test loads a small helix and then a larger one that cannot be allocated. It should pin down a single Error box and the second search still reporting the first helix's parameters. A second test asks for a polar grid that is too large. It should expect the error message with its exact value count, and a following search at a feasible radius should succeed.